When a client joins a hosted game over UDP and later loses the connection, the player always gets the same opaque message, "Connection with '0' ended, closed by peer.", whether they were kicked or the host closed the game. The client's disconnect screen also falls back to "Kicked from server" even when no kick happened. Players need to be told what actually happened: the host's stated reason when the host ended the connection, and a clear notice when the host closed the game. Separately, a reply to a player's chat command should reach only the player who asked, and no other transport should complain about a missing player.

The UDP hosting test pins the client's disconnect reason to the single constant kClosedByHost for both a kick and a closed lobby. So the reason the host sends with a close is lost before it reaches the client. The client's Disconnected handler in ClientState::process_messages then makes things worse. It ignores the event's reason and uses the kick reason if one was received, and "Kicked from server" otherwise. The transport has to carry the host's words, phrased as "The host ended the connection: <why>", and a lobby closure has to read "The host closed the game." Refusals and unreachable hosts should get their own messages too.

On the client, I want the transport's reason used when no Kicked message arrived. If that reason is empty, the client should show a neutral "Disconnected from the host." rather than claiming a kick. A kick the host announced still takes precedence, so "Too loud" wins over the transport text. The alternative is to keep relying on the Kicked server message alone. That fails on a lobby close or a refused join, where no such message exists.

In this test file I drop kClosedByHost and expect the exact strings: the kick reason carried through after host->kick, and "The host closed the game." after close_lobby. I also want to cover command replies while two transports are live. The local player sends "/trivia" and a remote player sends "/ponder". Each should see their own reply, and remote[0] should not see the other's reply. The network log should contain no "Failed to send message", which would mean a reply was routed to the wrong transport. How replies are dispatched across transports still needs a look on the server side.